Effects on large photos spend much of their time on memory overhead rather than on arithmetic. Each band run on a pool thread allocates and first-touches fresh working buffers. Rows of the result are fetched in a way that detaches and counts on every call. The inner loops only use the baseline instruction set. Effects should run faster on big images and give the same pixel values as today.

Today each band in the convolution and scaling routines builds its own std::vector scratch, such as the padded rows or the across sums. A pool thread therefore faults in megabytes of new pages for every band. Each output row is then reached through out.scanLine(y), which detaches and counts on every call from many threads. I'm adding a per-thread scratch area to the shared header. It has a few numbered slots (0 to 3) so one band can hold several buffers at once, and each slot is kept for that thread's next band and next routine. The contents stay stale, so every caller must fully write what it reads. The padded-row, across-sum and accumulator code already does that, but I should check that any new caller does too.

I'm also adding a small Rows wrapper. It takes bits() and bytesPerLine() once before the bands start, so the pixel pointer is fixed when threads write. Finally I'm adding a target_clones macro for AVX2 and default, used only on GCC for x86-64, and empty elsewhere. It stays empty under clang because clang's handling of the attribute differs. Tests should check that sharpen, emboss, edge, blur and scale output is byte-identical to before, across band counts and image sizes.